The command-sequence model in the fuzz harness judges a sequence line only by its outcome, its waits, its sounds, its boxes and its network messages. It never checks what a unit write actually sends. A line that writes a coil or a register could go out with the wrong function code, the wrong slave, the wrong register or the wrong 16-bit word, and the harness would still pass it as long as the 50 ms wait appears.

The model should predict the exact writes each line sends. A whole sequence file should be judged together with every write it sent, up to the first line that fails. Only then can a wrong write on the bus be caught.

Today RigaDiSequenza handles a write line, meaning function code 5 or 6, in a few steps. It checks that the slave is in 1..255, the register in 0..65535 and the code in 5..6. It then decides whether the slave is reached, which holds when PariAtteso(schiavo) is at most 247. When the write goes out, it records a single 50 ms wait in r.attese. For a coil, valore must be 0, 1 or -256, or the line is done without writing. For a register, the value must lie in -32768..65535, and a non-whole value still waits but fails. FileSequenza gives back only a bool. So nothing in the model says what was written, and the harness has nothing to compare against.

The need comes with the new ScritturaSimulata hook in the bus settings. ScriviParametro calls it in simulation mode with fc, registro, valore and indirizzo, before the 50 ms sleep. The harness now records each call into Registro::scritture, with the register and value masked to 16 bits. To check that record, the model has to produce a matching list. I'll add a small Scrittura type holding the function code, the slave, the register word and the value word, with defaulted equality. RigaSequenza gets a vector of these.

The writes should be built in the same place where the model already decides to wait 50 ms. Wherever r.attese = {50} was set, a helper now sets both the wait and a single write. That keeps the wait and the write from drifting apart: a write happens exactly when a wait does. The slave and the register are the values rounded half to even by PariAtteso, as the header already describes for the address. For a coil, value 0 sends word 0x0000 and the other accepted values, 1 and -256, send 0xFF00, which is the Modbus on word. For a register, the value is rounded and its low 16 bits taken through int32_t. That makes -1 go to 0xFFFF and 65535 stay 0xFFFF, which matches the harness masking valore & 0xFFFF. The non-whole register value matters here: it still sends its rounded word and waits, but the line fails, so the write belongs to the model before the Intero check. Unreached slaves and out-of-range values send nothing.

FileSequenza has to report more than a bool. I'll make it return a structure holding whether the file succeeded and the writes gathered so far. Each line's writes are appended before its success is checked, because the failing line may itself have written, as the non-whole register case does. The loop stops there, just as the real run stops. An unjudged line still gives nullopt. The header comments get updated to describe the writes. Every caller of FileSequenza needs to change; the harness's SequenzaScelta now takes the Registro, and a missing file must be judged as not done with no writes.

A test should pin down several things. Single lines should compare reg.scritture with m.scritture exactly, covering coil on and off, negative and high register values, and half-even rounding of the slave, register and value. A slave that rounds to 248..255 should produce no write. In the sequence runs, the collected writes should match, including the failing last line.